The identification getters read the machine through separate global test setters for root, kernel identity, interfaces and random bytes, and each one is held under a shared mutex. This makes it hard to swap the machine wholesale for a test's scope and restore it afterwards. Tests want to install a single replaceable set of sources, the way they already do with the clock, and override only what they need.

Today, IpEnabledMacRows and the two OS rows (OsVersionRows, OsNameRows) call identification_internal::CurrentNetworkInterfaces and CurrentKernelIdentity. Those helpers check a mutex-guarded Seams struct for a test override and fall back to getifaddrs or uname/gethostname. Four separate setters fill that struct, and tests have to reset each one by hand. I am replacing all of this with an IdentificationSources interface. It has Root, Kernel, NetworkInterfaces and RandomBytes. SystemIdentificationSources is the live implementation, and an atomic pointer selects which implementation is used. A test can derive from the system class and override one method, so it no longer needs optional-based "nullopt restores" setters.

In this file, the change is a direct swap to CurrentIdentificationSources().NetworkInterfaces() and .Kernel(). The stable sort by index stays, and so does the rule that an interface without a hardware address adds no row. Outside this file, GetSystemBits, GetMachineSID, RandomUuid and SourcePath switch over in the same way, and the header loses the old setters. Any test still using those setters, and the fixture the header points to, still need a look. Tests should pin these behaviours. Installed sources drive the MAC, version and name rows. A nullptr install restores the system sources. A missing kernel yields no row.